On Linux, the processor's latency-change notification from the audio thread goes through the framework's asynchronous update, which takes a lock and writes to a socket. That can stall real-time audio. The audio thread should only set a flag, and the message thread should report the latency change shortly afterwards.

MultibandeProcessor currently inherits privately from juce::AsyncUpdater and calls triggerAsyncUpdate from the audio thread when latency changes. On Linux that call posts a message through a lock and a socket write, which a real-time thread must not do. The cleanest fix keeps the same interface (triggerAsyncUpdate, cancelPendingUpdate, handleAsyncUpdate) so the processor body doesn't change. Behind it, an atomic bool and a private juce::Timer running every 10 ms on the message thread do the work. The timer callback exchanges the flag to false and calls handleAsyncUpdate only if it was set. Several triggers between ticks therefore collapse into one call, much as AsyncUpdater coalesces them.

The timer starts in the base constructor, so the framework's message manager has to exist before a processor is built. That is why the test fixtures gain an AvecJuce base, placed first among the bases, which initialises the framework before members like MultibandeProcessor p are constructed. A SetUp call runs too late for that. cancelPendingUpdate also stops the timer, so I should check that the destructor path uses it only at teardown. A test should build the processor, trigger a latency change, pump the message loop, and confirm the host sees the new latency exactly once.